When an archive entry gets no output, the readers disagree on what they report. A refused output name, a folder that cannot be created, or an output that cannot be opened leaves some entries with no failed result at all, while the tar, zip and gzip readers do report one. Every entry that gets no output should end as failed, in every format. An entry whose output would overwrite the archive being read should also fail, and the archive must stay intact.

In the library reader's ProcessEntry, an empty result from ConvertFileName only skips E.Size bytes and returns CallProcess(opSkip). It never tells OnEnd that the entry failed. The folder-creation failure also reports 25150, skips and returns without an end. The open failure reports 25235 through ReportError, skips and returns. The tar, zip and gzip readers call OnEnd(false) themselves for a refused name. ARC, ARJ, LHA, ZOO, BH, CAB and the library reader do not, and UUDecode just returns. Each reader carries its own copy of the skip-plus-OnEnd pair, and those copies have drifted apart. So I will route every refused name through one shared NameRefused(shown name, size) that skips and ends the entry as failed. Each reader passes the name as its users see it, so here that is ShownName(E). Opening output goes through OpenEntryOutput(FN, target, size), so the error, the skip and the failed end live in one place. This also gives one spot to refuse a target that is the archive itself.

The folder-creation failure keeps its own 25150 report, so there I only add the missing OnEnd(this, FN, false). The gzip and uudecode callers pass size 0, probably because they have no bytes of their own to skip. A test should extract each kind beside itself with overwriting on, where the output would name the archive. It should assert that the entry ends failed and the archive bytes do not change. That includes the single-entry gzip and compress cases, where the output name is derived from the archive name.